Fix how the reply deadline is extended for an incoming literal. A literal allowance rate under 1000 currently divides by zero, and other rates are truncated to whole thousands. Also make a single IMAP command share the pipelined path instead of keeping its own copy.

allowLiteral computes size / (literalAllowanceRate / 1000). The inner division is integer. A rate below 1000 becomes zero and the call divides by zero. A rate such as 1500 is truncated to 1, so the literal is given far more time than intended. Multiplying first, as size * 1000 / literalAllowanceRate, keeps the precision and only requires the rate itself to be nonzero. The size is still clamped at zero. The product could overflow only for sizes far beyond any real literal. A test should pin a rate that is not a multiple of 1000, and one below 1000, against the expected deadline.

command repeats pipeline's work: requireSendable, makeTag, building tag, space, text and CRLF, resetting held_, and reading lines until one starts with the tag. Keeping two copies invites drift. I want command to send a one-element pipeline and return the front of the result. I still need to check that pipeline does each of those steps itself for every text, including held_ = 0 and the sendability check with a comparable label. Tests on command should keep passing unchanged.